Every operation that places a caller-supplied value in a filter has its own copy of the double-quote check. Some call CheckFilterValue and RefuseInput directly, and others use private helpers with differing signatures. The check should behave identically everywhere and live in one shared place, so new operations cannot drift from it.

Right now the host operations have an anonymous-namespace RefuseUnquotable that takes a single field name and value. A header has an inline RefuseUnquotable that takes a vector of pairs of const char* and string. The replication, snapshot, filesystem and LUN operations write out CheckFilterValue followed by RefuseInput by hand. All of them refuse the first value that holds a double quote, but they do it through three shapes. I am moving one definition into the shared support source beside RefuseInput and declaring it in its header. It takes a vector of string pairs, so callers that build names at runtime, such as the snapshot loop over snapNames, can pass them directly. The function returns true when it refused, which matches how callers test it, and it returns false after the loop when nothing is refused.

The other files then need updates. The duplicate helpers go, the FilterText includes move to this source file, and the callers with fixed fields switch to brace-list calls. One edge case: a list with several values must stop at the first failure, so the error text names that field. A test should pin down that a quoted value in the second pair produces that field's refusal text, that the error code is 2, and that nothing gets sent. An empty list should pass.